The application has no command for a fleet overview, so users cannot reach that view from the main window. A fleet-overview command should be available once the app starts, should be able to find files relative to the program's location, and should shut down cleanly with the other command groups.

CSableCommApp owns each command group as a std::unique_ptr: status windows, commissioning, traffic commands and plot windows. Each is built in InitInstance once the main frame exists, and all but the traffic commands are exposed through a const accessor such as PlotWindows(). The fleet overview should follow the same pattern. I forward-declare CFleetOverviewCommand in the header, add a fleetOverview_ member and a FleetOverview() accessor, and keep the include in the source file. Its constructor takes the frame and programPath, probably so that it can locate resources next to the executable. I create it after plotWindows_ and before AttachShellCommands.

Destruction order needs care. The destructor already resets the groups by hand after detaching the status windows from the frame. I reset fleetOverview_ first, since it was created last and the frame and the other groups should still be alive while it is torn down. Because the header only forward-declares the type, the destructor has to stay out of line in the source file. A test should check that the command exists after InitInstance and that the app shuts down without touching freed objects.